Several spots in the MubShortSearch source go past the project's line-length limit. These are the FieldCondition signature and the two showProblem calls, in SortBySearchField and in Filter. They don't match the formatting the rest of the codebase is being brought to, so the file looks inconsistent and adds noise to later reviews. Reformat them to fit the limit without changing behaviour.

This is part of a formatting pass over the sources. Other files are getting long signatures and expressions rewrapped, and include and using lists put into order. In this file three places run long. FieldCondition puts ds, field and value on its first line and leaves beginsWith on the second. The error messages in SortBySearchField and Filter chain the Italian prefix, SearchField() and the ":\r\r" separator on one long line before wrapping e.description(). I'll follow what the formatter does elsewhere. The signature is broken after field, so value and beginsWith move to a continuation line aligned under the opening parenthesis. Each showProblem call is broken after SearchField(), so the separator and description sit together on the continuation line.

Nothing semantic may change. The parameter order, the string literals and the concatenation order must come out exactly the same. That includes the two carriage returns and the catch blocks, where Filter restores fieldFilters_ and returns false. The header declaration of FieldCondition can keep its own layout, because the signature itself isn't touched. No new test is needed. Rebuilding and running the existing search and filter tests is enough to confirm the messages and the return values are unchanged.